A desktop upgraded to this release can still have an earlier release's client library registered. Calling an entry that library lacks lands on another function, and the process ends with "pure virtual method called". The program should detect such a library at session start. It should skip those entries and tell the user to run this release's "postoffice install". The object API test should pin every new entry's position.

The session interface now has entries belonging to the library itself. The caller can only know the library is older if a fixed slot tells it. I am putting get_LibraryVersion at position 9, which an earlier library answers with E_NOTIMPL. Start reads it into m_nLibraryVersion and treats a failure as 0. Calls to SetStopWord and CGWMessage::Undelete are guarded by IsEarlierLibrary, so they return 0 without touching a method table that ends too soon. An EarlierLibraryText message names the registered path, taken from InprocServer32, and falls back to "(its path not registered)".

The vtable layout test has to pin the new slots. Otherwise someone could reorder them silently, and an old library's unused position would then be read as a different entry. I am adding get_LibraryVersion at 9 and SetStopWord at 25, next to SetCredentials at 24. A separate groupware test runs against both libraries and checks the version, the refusals, and the message text.